The enumerator names in the calendar library do not follow one style. Value types are spelled like TYPE_TEXT or TYPE_DATE_TIME, component change records use eChanged, and alarm actions and statuses use eAudio or ePending. The rest of the code uses a k-prefixed camel-case style for constants such as kUID and kSequence. I want all of these enumerators renamed to that same k-prefixed style, for example kText, kDateTime, kChanged and kAudio, and every use across the library and its tests updated. Behaviour must not change. Only the spelling should become consistent and predictable.

In the component code, every reference to a value type or a change record uses the older spellings. finishLoading reads the sequence with CICalendarValue::TYPE_INTEGER. appendTo writes the private RURL and ETag properties as TYPE_TEXT. initUID rebuilds the UID property as TYPE_TEXT. changed() records CICalendarComponentRecord::eChanged. collectTimezoneIds skips any held value whose type is not TYPE_DATE_TIME before it attempts a dynamic_cast. The file-local constants are already k-prefixed (kUID, kSequence, kPrivateRURL), so inside one function the two styles sit side by side. That mismatch is the whole reason for the work.

The fix is a pure rename at each use site. TYPE_TEXT becomes kText, TYPE_INTEGER becomes kInteger, TYPE_DATE_TIME becomes kDateTime, and eChanged becomes kChanged. I am not adding aliases that keep the old names working next to the new ones. That would leave two spellings alive and weaken the point of the change. Because every enumerator is renamed, any use I miss fails to compile, which makes the compiler a complete checklist. One thing still needs a look: the new names must not clash with existing k-prefixed constants in the same scope. For example, kText inside CICalendarValue should not collide with anything already declared in that class. The alarm enum gains kUnknown, and I need to confirm nothing else in that class already uses that name.

The enum declarations themselves have to change: CICalendarValue's type enum, CICalendarComponentRecord's record kinds, and the alarm action and status enums. Other callers change too. The alarm code uses kAudio, kDisplay, kEmail, kProcedure, kUnknown, kCompleted, kDisabled and kPending. The default value-type table is built from kText, kDateTime, kInteger, kUri, kDuration, kUtcOffset, kCalAddress, kRecur, kPeriod and kGeo. The property tests compare types against kCalAddress, kDate and kDateTime, and construct properties with kText, kInteger and kUri. The remaining enumerators, such as the other record kinds, probably follow the same pattern and still need checking.

No new behaviour needs a test. The existing property tests already pin down that a parsed DTSTART without a VALUE parameter comes back as a date, that ATTENDEE is a cal-address, and that an explicit DATE-TIME on an X- property is kept. Once those compile under the new names and pass unchanged, the rename has not moved any enumerator to a different meaning.